Tests that check what a screen reader hears each use their own way of listening. Some use a notices helper. Others install and clear a global hook through the widgets' reader-event header. Production widgets send their accessibility events through that header's wrapper rather than straight to Qt. Tests should share one listener that captures the real Qt accessibility events, so the widgets no longer need a test-only path.

Right now the navigation test makes a `test::ReaderNotices` object and compares `notices.Told()` with the captions shown as the buttons step through the dives. Other tests call `ListenToReaderEvents` with a lambda and have to clear it again at the end. That only works because widgets such as `LinkLabel` and the tick-list accessible call `TellReader` in place of `QAccessible::updateAccessibility`. So production code carries a hook that exists only for tests. I mean to send events straight to Qt and give the tests one listener, `test::ReaderListening`. It records each event's fields as `ToldEvent`s, exposes the plain notices through `Notices()`, and stops listening when it goes out of scope, so no test needs to remember to unhook.

In this file the change is just the include and the renamed calls. The test still has to pin down that the notices match the captions, in order, and that the first one starts with "#2 ". The comm-form test needs the same rename. The check-list and combo tests have to filter on role instead of the child index. Other users of `ReaderNotices` or `TellReader` probably still need a look.